The scene header has grown into one long list of shading, geometry, selection, attribute and time functions, and their code is scattered far from their declarations. Split the API by area so each part is declared beside its implementation, while callers keep the same single include and the same behaviour.

The selection helpers (addToSelection, removeFromSelection, selectionContains) already live in their own source and header, but selectionStrings, which turns an item into "pCube1", "pCube1.f[2]" or "pCube1.f[0:3]", is declared in the big scene header. I'm moving its declaration and its comment into the selection header and placing its implementation next to removeFromSelection. The big header then includes the per-area headers at the end, so existing callers still compile unchanged. The MObject helper header also gets its two namespace blocks merged while I'm in there.

For a whole-object item, the function returns just the node name. For a component item, it walks item.faces and joins each run where the next face is the previous plus one into "a:b". A lone face gets a bare index, and an empty face list yields no strings. Runs are only detected in order, so this probably relies on faces being kept sorted and unique; I still need to check that add and remove maintain this. A test should cover a whole node, a single face, a full run, and split runs such as 0, 1, 3, which should give f[0:1] and f[3].